Two network tests in the mux engine suite check that a client's multicast datagram reaches an outside listener, and each repeats the same wait-and-read steps by hand. Those steps also break badly when the read fails. A negative result from recv is cast straight to a size, so the buffer resize asks for an enormous length and the test can crash instead of reporting a mismatch. I want one shared way to hear the next datagram within the 2 s window, and I want a silent or failed read to show up as an ordinary failed comparison.

Today ClientSendGoesOnTheNetwork and ClientWithoutTheWireReachesLocalSubscribersOnly both poll the GroupListener socket for up to 2000 ms and ASSERT that poll returns 1. They then recv into a 100-byte buffer and resize it to the result cast to std::size_t. If recv returns -1, that cast becomes a huge value and the resize fails inside the test. It never gets as far as the EXPECT_EQ. The code is duplicated, and it fails in the wrong way.

I'll add a small helper beside SendTo and GroupListener that takes the listener and returns the next datagram as Bytes, or an empty Bytes if poll doesn't report exactly one ready descriptor within 2 s. It keeps the same 100-byte buffer and resizes to n only when n > 0, so an error or a zero-length read also gives an empty result. Both call sites then become a single EXPECT_EQ of the heard bytes against the expected payload. I'm choosing empty-on-failure over keeping the ASSERT on poll inside the helper because gtest's ASSERT macros only work in void functions. An empty Bytes never equals a real payload, and the failure message then shows both sides.

One behaviour does change. In the first test, a missing datagram used to abort before the local-copy Fetch check, and now that check still runs and reports on its own. That is acceptable and arguably more informative. In the second test the comparison is the last statement, so nothing after it is affected. No other files need changes. The payloads compared here are non-empty, so the empty sentinel can't be mistaken for a match.